When a rule commits the shared transaction partway through, the work that follows no longer runs inside a transaction. The same happens after a caller's own transaction ends. The next use should start a new shared transaction, and that transaction should be committed when sharing ends.

Today `BeginSharedTransaction` turns sharing on only if no transaction is running. `JoinTransaction` starts a transaction only while `shared_` is still null, and it records that transaction's address in `shared_`. After `Commit`, `shared_` still holds the old pointer, so later uses never start another transaction. `EndSharedTransaction` then compares `transaction_.get()` against a stale address, which is fragile because a new transaction could be allocated at the same address.

I'll drop the pointer and keep a `sharedRunning_` flag instead. `JoinTransaction` sets it when it starts a transaction. `Commit`, `Rollback` and `Close` clear it. `Begin` always sets `sharing_`. A caller's own transaction is never marked as shared, so `End` leaves it to the caller. Once the caller ends it, the next use starts a shared transaction. The header comments need updating to match.

The test should pin down three things. After an on-the-way commit, the next change runs inside a transaction. The committed value stays the earlier one until the shared transaction ends. The final commit stores the newer value.